Each Premiere Pro effect carries its own copy of the same command switch: About, the shared global setup, global setdown, params setup, render, and, for some effects, events. Each copy also decides on its own what the other commands return. The copies already differ, since only some of them answer events, and they can easily drift further apart. I want all the Premiere effects to go through one common entry behaviour. Each effect should only state what is truly its own: its parameters, its render settings and whether it reacts to clicks and drags.

Right now this effect defines a local Dispatch inside an anonymous namespace. It routes PF_Cmd_ABOUT to About, PF_Cmd_GLOBAL_SETUP to PremiereGlobalSetup, PF_Cmd_GLOBAL_SETDOWN to GlobalSetdown, PF_Cmd_PARAMS_SETUP to ParamsSetup, PF_Cmd_RENDER to RenderPremiereEffect with a kRender spec, and PF_Cmd_EVENT to HandleEvent. Every other command returns PF_Err_NONE. EntryPointFunc wraps that call in RunGuarded. The mapping-2D effect has a nearly identical switch without the event case, so the only real differences between effects are the params setup, the render spec and whether events are handled.

I'll turn that into data. Each effect gets one constant holding its ParamsSetup function, the same render spec values it has today, and a boolean saying whether events are answered. Here that is true, because this effect turns the view on drag. A shared dispatcher then takes that constant along with the usual entry arguments. I prefer this to keeping the per-effect switches, or to a macro or template that still spreads the command list around, because the fallback answer for commands without an action and the global setup and setdown are then written once. This file then includes the shared effect header rather than PremiereGlobalSetup.h and SoftwareRender.h. The comment about the software render keeping the first key time stays with the spec, and RunGuarded still wraps the call.

One edge case comes with this. Because the shared door refers to the event handling, every effect that uses it probably links the drag code. The mapping-2D effect therefore has to define its own g_dragVariant with its false flag, even though no event ever reaches it. The door tests that checked no-action commands and null records through each bundle should probably move next to the shared dispatcher. They should confirm that no-action commands return 0 and leave the records untouched, that null records give PF_Err_BAD_CALLBACK_PARAM, and that events reach HandleEvent only when the flag is set.